A page whose bytes trickle in never fails today. Each byte that arrives restarts the read time-out, so a server that sends a few bytes a second can hold a connection, and with it the crawl, for as long as it likes. A page that streams steadily but never ends is the same. Such transfers should be given up, with errors that say which case it was: too slow, or not done in time. Plain silence should still be reported as a read time-out. A slow but honest line, such as a large file split across several connections, must not be cut off.

Right now CurlTransfer watches a transfer in only one way. ProgressCallback compares the time since FLastActivity with FReadTimeOut and sets FTimedOut when that idle time is longer. Touch resets FLastActivity whenever bytes arrive. So the only thing the code detects is silence. A server that sends one byte every fraction of a second passes that check forever, and so does one that sends data steadily without ending. In both cases the worker is held with no upper bound, and a crawl that uses HttpClient can stall on a single bad page.

For the trickle I'll use libcurl's own low-speed rule, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, instead of tracking a byte rate myself in the progress callback. libcurl already averages over the window, and it covers every protocol that uses this class. The threshold is a fixed kLowSpeedBytes of 1024 bytes a second. That is low enough that a file split ten ways over a slow line still gets well above it on each connection. The window comes from LowSpeedSeconds: three read time-outs, rounded up to whole seconds because the option takes seconds. It has to be longer than the read time-out. Otherwise a connection that simply goes quiet could be caught by the low-speed rule first and reported as "too slow" when it was really silent.

The problem with libcurl's rule is that it fails with CURLE_OPERATION_TIMEDOUT, the same code as a connect time-out or an FTP reply that never came. I'll tell them apart after Run returns. It is a low-speed failure only if my own callback did not set FTimedOut, the transfer ran for at least the low-speed window, and the last activity came less than a read time-out ago. That means bytes were still arriving, just too few. In that case the error says "Too slow" and gives the byte rate and the seconds. Every other time-out keeps the existing "Read timed out." message.

For the endless page I'll add an optional limit on the whole transfer. SetTimeLimit sets it in milliseconds, and 0, the default, means no limit, so large downloads are untouched. FStartTime is set just before Perform runs the transfer. ProgressCallback checks the elapsed time against the limit after the idle check, so silence still wins when both apply. When the limit passes it sets FOverTime. Perform checks FOverTime right after the success check and before any other failure, because the abort shows up as a callback failure and the time-limit error must not be read as some other failure. That error says "Not complete after N seconds", with FTimeLimit/1000.0 as the number.

HttpClient needs its own SetTimeLimit and an FTimeLimit field, passed to the transfer's Watch in the Transfer constructor. Each hop of a redirect then gets the full limit. The caller that should set a limit on pages, probably the crawler, still needs to be wired up and checked. The test expects 5 seconds for a page, so that caller has to pass 5000.

TestSite needs a way to send a body in pieces: PieceBytes at a time, one piece every PieceMs. It should be a sized content provider so that range requests are paced the same way. The crawl test sets the read time-out to 500 ms and serves two pages. The first has a body of about 2000 bytes sent one byte every 200 ms. That should end with "Too slow", not a read time-out, because bytes keep arriving within the read time-out. The second has a 400000-byte body sent 4000 bytes every 200 ms. That rate is well above the low-speed threshold, but the page cannot finish within five seconds, so it should end with "Not complete after 5 seconds". The crawl must still finish, and only the good link should be found.